The file-fault test helpers no longer match how the program runs. The file size limit helper forces SIGXFSZ back to its default action for its scope, although the program, like the editor, now sets how it treats that signal at start-up. The tests should meet the limit as users do. There is also no easy way to test names of the greatest legal length. Such names leave no room for a temporary file's name beside the target, and writes or bakes to them should still succeed. Child processes that need a lowered size limit each repeat the same rlimit code.

Today FileSizeLimit redirects stdout and stderr into a pipe and lowers RLIMIT_FSIZE. It also swaps SIGXFSZ to SIG_DFL, keeps the old handler in previousSignal_, and puts it back in end(). That choice assumed the code under test had to survive the limit with the signal at its default action. The program now probably chooses the signal's action itself at start-up, which is the FileSizeLimitSignal the comment will refer to, so I need to confirm that it exists. Forcing the default here would test a setup the editor never runs in. So I am dropping the swap, the restore and previousSignal_ entirely. The helper then only lowers and restores the limit and captures output, and the signal stays as the program set it. The save-load test that set SIG_IGN around its own setrlimit no longer needs to.

Some tests still want the signal at its default action, for example to kill a save partway through a write and check the temporary it leaves behind. Those run in a child that sets SIG_DFL explicitly. The lowering of the limit is the same few lines in each such child, so I am adding limitFileSize(bytes). It reads the current limit, sets only rlim_cur and reports whether setrlimit succeeded. It is meant for a child process, because it never restores the limit.

For names, I want longestName(ending, fill). It returns NAME_MAX minus the ending's length of fill characters, followed by the ending, which needs <climits>. Callers pass short endings like ".crv" or ".mat". An ending longer than NAME_MAX would underflow the size, and that case is not meant to be supported. The fill character lets one test create two distinct longest names in the same folder.

The tests should cover several cases. A scene saves and loads under the longest name. A bake writes to the longest ".mat" name, both from the command and from the tool, and leaves no leftovers. A name one step too long is refused. A size limit with the signal at its default action produces an error line and keeps the old file.